The NMEA listener table screen shows its rows but gives no idea of where each field actually lands in the device's byte array. A user can set up rows whose bytes overlap without noticing, because nothing marks the collision. Today the only feedback comes when OK runs its check. The screen should show the byte range each row takes, warn on the rows that collide, and sum up the array's use in a line under the table. It should also show a byte map of both lanes, including the one from the EtherCAT slave file, where clicking a block selects its row. Editing should stay live and OK should still save.

TableScreen today lays out a title, a notice and then its grids straight into body_. A single grid goes directly into the body, and several grids go into a QTabWidget that is itself added to the body. There is nothing under the tables. When a cell is edited, the cellEdited signal only reaches the virtual cell_edited. The RowButtons tableChanged signal goes straight to the model, so a screen never learns that its table as a whole has changed. The failing-row selection in Btn_OKClick is written inline: switch to the tab, then selectTableRow.

The listener screen needs three things the base class cannot give it. It needs a read-only bytes column that the table does not hold, placed after Position. It needs per-row warnings. It needs a status line and a byte map under the table. I put the general parts in TableScreen so that other array-placing screens can reuse them. I also keep the knowledge of the layout in the screen, which owns it.

For the layout, I want the map resizable against the tables. So body_ gets a vertical QSplitter, and its first pane is a widget holding a layout with the status label at the bottom. Grids and the tab widget now go in through add_above_status, which inserts above the label, instead of body_->addWidget. The map is an optional second pane, added only by add_byte_map. Collapsible children are turned off so neither pane can vanish. The status label is hidden while its text is empty, so screens without a status look as before.

Computed columns come from Grid_Setup. The model appends each one through addComputedColumn and returns its model index. I then move the header section visually to just after the shown_after column. This keeps the model indices of real table columns unchanged, so existing code that addresses Position or Mnemonic by index keeps working. I could instead insert the column into the model at its place, but that would shift every later column and break the index enums the screens and tests use. The computed descriptions are stored in Grid so that show_headers can set their headers and hints after the real columns. Their model index is column_count() plus the offset. show_headers already runs again after a load replaces row 0.

The change notification needs one virtual, tables_changed. It is called after every cell edit, after every row-button change (which now goes through a lambda that also calls model->tableChanged), at the end of show_tables_from_start, and at the end of Set_Lang, since the status and warnings are language-dependent. A screen with a map also reads the other lane when the screen opens, through read_map_other_lane. I factor the row selection into select_row so the map's rowClicked can reuse it. That way a click on the map and a failed check behave the same way, including switching to a hidden-tab page only if the grid is shown. The map always selects in grid 0, which matches the header comment.

Tests should pin down the following. The bytes column shows the range of a row and shows it again when a field grows. Both overlapping rows carry the overlap tooltip and the warning background. The status line reads the bytes used out of the array's range and the number of overlaps, for example "bytes used: 0–3 of 0–1999; 1 overlap". The listener block on the map is marked. OK still saves despite the overlap. Clicking a map block selects its row.